When something keeps a form's window out of the topmost band, as a shell or another program might, asking for topmost sends the hooks into endless recursion. Each hooking component hears the announcement, tries to apply the change again and announces it anew. A refused change should be announced exactly once. An announcement sent from outside should still bring the window and the button in step.

Today `TcbFormHookComponent::SetTopmost` calls `SetWindowPos` and then sends `WM_FORMHOOK_TOPMOST` to the hooked window so that every hooking component and the button see the change. `EntryDispatch` answers that same message by calling `SetTopmost(wParam != 0)` on each hook in the chain. That is how a change announced by someone else reaches everyone. It also means the announcement re-enters `SetTopmost`. If the window refuses the change, the style never becomes topmost, so each hook sends the announcement again, without end. A per-component flag would not stop this, because the re-entry goes through other components on the same window. So I want state shared by window: a module-level list of HWNDs whose announcement is in progress. `SetTopmost` pushes the window before sending and removes it in a scope guard afterwards. `EntryDispatch` skips re-applying while its window is in the list but still runs `BeforeHookedMessage` and the old window procedure, so listeners still see the message. Keeping a list rather than a single HWND lets announcements on different forms nest.

The tests should pin down two things. First, a hook that adds `SWP_NOZORDER` on `WM_WINDOWPOSCHANGING` leaves the style non-topmost, and exactly one `true` event is seen. Second, sending the message from outside makes the window topmost and the button down. There the hook's own announcement plus the outer message give two events. I should still check how later hooks in the chain behave once the guard has popped the window.